While downloads are paused, adding a new gallery address gets stuck. Reading the gallery page for Add waits for its turn like worker requests do, and the pause holds it. Paused downloads should still let Add read newly added addresses and list them.

Today Pacer::Hold sets m_held. While that flag is set, WaitTurn keeps looping on m_changed.wait no matter which thread is asking. It returns only when the pacer is stopped, pacing is off, or the hold is lifted and the turn has come. Pausing is meant to stop the download workers. But the thread that reads pages for Add goes through the same WaitTurn, so it blocks until Continue. I want only that thread to skip the hold. It should still wait for its host's turn, so per-host spacing stays intact. Clearing the hold globally would release the workers too. A per-call flag would mean threading a parameter through Session::WaitTurn and every caller.

So I'll keep a set of exempt thread ids under m_mutex, with a setter that notifies m_changed. That way a thread already waiting re-checks: in WaitTurn, a thread counts as held only when m_held is set and it isn't exempt. Session needs a wrapper that passes std::this_thread::get_id(). The Add code, which still needs a look, must set the exemption at the start and clear it afterwards. The test should pause, add a gallery, and expect the adds to finish with a second row while the workers send nothing.